The mapping from a mouse button to its Qt button is written out twice, in two separate files. One place also builds the set of held Qt buttons from raw MK_ flags by hand. These copies can drift apart. I want one shared mapping for a single button and one for the buttons held in a shift state, so every mouse path agrees.

Today two files each keep a private copy of QtButtonOf in an anonymous namespace or at file scope. Each copy sends mbRight to Qt::RightButton, mbMiddle to Qt::MiddleButton and everything else to Qt::LeftButton. SendAsQtEvent builds its Qt::MouseButtons by testing MK_LBUTTON, MK_RBUTTON and MK_MBUTTON in WParam directly. The header already declares ShiftStateOf and QtModifiersOf for the Qt-to-VCL and VCL-to-Qt directions. The natural home is next to them: declare QtButtonsOf(TShiftState) and QtButtonOf(TMouseButton) there and define them beside QtModifiersOf. Then I delete both private copies.

For SendAsQtEvent I go through MouseKeysToShiftState and then QtButtonsOf, so there is one place that knows which shift bits mean which buttons. This only covers left, right and middle. Any X buttons, if MK_ flags for them are ever passed, would drop out here as they already do. A test should check that each of ssLeft, ssRight and ssMiddle maps alone and in combination, and that an empty state gives no buttons. It should also check that mbLeft, mbRight and mbMiddle map to the matching Qt buttons.